While an error stands on the message line, any message that should go to Log.txt is dropped entirely, including its log entry. A save made at exit, for example, leaves no trace in the log. Such messages should still be logged, even though the standing error keeps them off the screen.

Right now showMessage takes messageMutex_ and returns at once if error_ is non-empty. The gf_log call sits further down, inside the branch that records messageShownAt, so under a standing error a message with log set to true never reaches the log. Hiding the message on screen is intended, because the error should stay visible. Losing the log line is the bug. I'll move the logging to the top of the function, ahead of the error check and still under the lock, so that it runs whether or not the message is displayed. I'll also skip empty text, which an empty logged text would otherwise write as a blank line. The display path stays as it is: nothing is shown, and no repaint happens under an error.

The existing error test sends a logged "dropped" message and expects the log to hold only the error line. With the fix it would gain a line, so that call should pass false instead. A new table-driven test should cover no error versus a standing error, logged versus not logged, and an empty logged text. Each case checks the log lines the call adds, the message text, that the error text is unchanged, messageShownAt, and whether kMessageStrip is invalidated.